When a screen set to just hide on close is closed, the program can end up with no visible window. It keeps running with nothing on screen, and the student has no way to get back or quit. Whenever a screen hides and no other window of the program is showing, the home screen should come back, unless the program is ending. Ending should also stop cleanly, without re-asking the Yes/No question or triggering back handlers.

Today `CierreVentana::SoloOcultar` only hides the window and assumes another screen stays in front, but nothing guarantees that, so the program can be left with no window at all. `PreguntarYTerminar` does all its work inline. On Yes it shows the home screen, restores the display with a fresh `ModosPantalla`, sets `ErrorFicheros` and calls `QCoreApplication::quit()`. Because quit first asks every visible window to close, their close boxes can ask question 49 again or run their back handler. I am splitting the ending into `Terminar`, which restores the display using `pantallas.Modos` when present, marks `ErrorFicheros` and calls `exit(0)` instead of quit. `PreguntarYTerminar` then just asks and delegates.

For the invariant I add `AsegurarVentanaVisible`. It returns if `ErrorFicheros` is set. Otherwise it scans top-level widgets, ignoring tooltips, popups and the desktop, and shows `Inicio` if none is visible. Rather than patch every handler, each `Pantalla` gets an event filter that reacts to non-spontaneous Hide events. It defers the check with a zero-length single shot, so the handler that hid the screen has had time to show the next one. A test should open every menu door, close each screen's box, and confirm the menu returns or the question is asked. It should also confirm that Yes ends the loop with code 0 and that something always stays visible.